The standard library words are still missing. The routines quit-return, set-quiet, set-slot-quiet, shift-right, shift-left, shift-logical, last-lf?, get-current-dir, set-current-dir, create-dir, exists?, os-info, as-color, as-ipv4, as-rgba, count-chars, stack-size?, pick-stack, frame-index?, collect-calls, tracing? and write-stdout are not there. Neither are the functions cause-error, pad, mod, modulo and eval-set-path. Because of this, the operators //, <<, >> and >>> are still unset. Scripts and boot code that depend on any of these fail today. Each word should exist with its expected doc string and result type, and the four operators should work in ordinary expressions.

The definitions test builds a set of registered names from boot::builtin_count and boot::builtin_name. It then walks the embedded sources and collects every builtin name a definition uses. It requires the two sets to be equal and the routine and function counts to be 85 and 38. The library's routines will live in their own native registry, reached through library::routine_count and library::routine_name, rather than in the boot builtin table. Once library definitions name those routines, the used set will hold names the registered set does not. So the test has to pull in the library registry too, or the equality check breaks. The counts also rise, to 100 routines and 43 functions, and I'll update the expected values to match.

The library's Tav code goes in library/<name>.tav and runs as a new "base" phase, right after "routines" and before the system words. Keeping the library registry apart from the boot builtins keeps the core boot table small. The price is that every check over registered names has to consult both registries, and this test is the one I know of. Other consumers of builtin_name probably need a look too.

The operators are the visible payoff. The operators table gains //, <<, >> and >>>, made as op! from modulo, shift-left, shift-right and shift-logical. The vocabulary test then compares them against their sources instead of expecting them unset. It also checks a reduce of mixed arithmetic and shift expressions against fixed results, which pins down signed versus logical right shift and the sign rule of //. The vocabulary source's line count goes from 17 operators to 21. write-stdout, and probably other routines, need to form a value into a string the way print does. So text_of leaves the anonymous namespace as formed_text, returns a pointer and is declared in the natives header. It keeps the same behaviour: a string's head is clamped to its tail, other values are formed into a new string, and the text is left pushed on the stack where the collector sees it.

For the new test, I want a table of every library word with its kind, the doc string its spec begins with, and, for routines, the result type id stored in the extra slot. A value of -1 there means the routine writes its own result. exists? should say logic and count-chars, stack-size? and frame-index? should say integer. For functions the returns column is 0 and goes unchecked.

Edge cases in that check: stack-size?, pick-stack, frame-index?, collect-calls and tracing? have no doc string. So the spec may be empty, or its first cell may not be a string. I treat both as an empty doc by substituting a quoted empty string before stripping the delimiters. Molded doc strings may come out in quotes or braces depending on content, such as the apostrophes in "object's", and stripping the first and last character handles either. The long modulo doc string also has to match exactly, including its punctuation.

Finally, the test asserts that << is an op!. That confirms the operator phase ran after the base phase had defined shift-left, so the ordering of phases stays covered.